The application's message loop only works on a back-end the program can block in. In the browser the system calls the program once per animation frame, and a loop that never returns freezes the page. The loop is needed in a form such a back-end can drive frame by frame, with a follow-up step run whenever the loop finishes. Desktop and headless behaviour must stay as it is.

Today TApplication::Run resets terminated_ and loops for as long as the app is not terminated and the main form has not closed. Each turn calls the OnLoopPass hook, then ProcessMessages, then onIdle_ with a default waitMs of 25, and checks terminated_ between steps. It then waits on the platform until the tick when the idle work is next due. All of this sits inside one while loop, so a back-end driven from outside, such as the browser's animation frames, has nothing it can call per frame. My plan is to move one turn of the loop into Pass(uint32_t& waitMs). Pass returns false once the loop is over, sets waitMs to 0 on those early exits, and keeps the same early-outs on terminated_. Run becomes a loop over Pass followed by the existing wait. This keeps the desktop path as it is: the old code re-checked the closed main form only at the top of the next turn, and Pass now does the same.

I also add Run(then). It resets terminated_ and offers Pass to platform::current().driveLoop when a platform is current. If driveLoop returns true, the back-end owns the loop and calls `then` itself, possibly never returning. Otherwise Run(then) falls back to Run() and then calls `then`. The default driveLoop returns false, and the headless wrapper forwards driveLoop to the back-end it wraps. A test should check that under headless, Run(then) calls `then` exactly once after Terminate. It should also check that Pass returns false once the main form has closed.